Resetting the model, whether through "Nowy" or when a file is opened, clears the layers and the working conditions but keeps the description of the previous project. The old description then shows in the new project and would print with it. A fresh or newly opened project should start with an empty description, while the saturation table and other shared data stay as they are.

Today the model reset empties the layers, the conditions, the thermal-bridge fields and the humidities. It leaves DaneProjektu alone, and the model test asserts that Obiekt is still "Dom" afterwards. Opening a file that holds no description goes through the same reset, so the text typed for the previous project ("Szkoła" in the form test) survives into the new one and would print. I want the reset to clear DaneProjektu as well. The saturation table (TablicaNasycenia) and the results (Wyniki.U0) keep their current behaviour, and the test should keep asserting both. The simpler fix is to do this once, in the reset shared by "Nowy" and opening. Patching each caller would be more work and easier to get wrong.

This has knock-on effects. If the program is started with a project file and still shows the description dialog, whatever the user typed would be replaced by the file's own description, so on that path the dialog should not appear. "&Wprowadz" with every text empty stores only the picker's date. No file keeps a date on its own, so that should not set Zmieniony, and closing the program then asks nothing. The model test should pin that Obiekt is empty after reset. The form tests should pin an empty Obiekt and Data after opening a file without a description, and an empty Obiekt after "Nowy".